On a display with a fractional device pixel ratio, such as 1.25 or 1.5, the stage window sometimes shows thin lines of the desktop or window background. They appear where two painted rectangles of the exposed region meet, or along the edge of the stage image. At whole-number ratios the stage paints cleanly. The stage should cover every device pixel it owns at any ratio, with no gaps and no doubled rows or columns, so that what appears on screen matches the frame pixel for pixel. The player's screen checks and figure clicks depend on that match.

At present `StageView::Paint` works in logical pixels. For each rectangle of the exposed region it sets a clip and fills the parts outside the canvas box with the form's back colour. It then draws the part of the canvas image inside that rectangle, and the painter does the scaling to the device ratio. At a fractional ratio, a logical rectangle scaled that way does not land exactly on the device edges that Qt rounds for the window's mask and clip. Two neighbouring rectangles can then leave a device row or column between them that neither one paints. The mask lets the background show through there, and that is the seam.

The fix is to stop letting the painter scale. I save the painter and set a world transform of 1/ratio, so that I draw in device pixels. Each exposed rectangle goes through `DeviceRect`, which rounds every edge the way Qt places region edges, so neighbours share their edges exactly. I grow each rectangle by one device pixel on every side. Qt's own clip to the exposed region still stops the paint from going too far. The image is drawn from `canvas->OnDevice(box.topLeft(), ratio)`. That is a nearest-neighbour copy made per device pixel, rebuilt only where the canvas changed (or whole when the ratio or the box's place changes), so it is not rescaled on every paint. Because `OnDevice` is not const, the canvas is taken as non-const from `canvases_` directly, not through `CanvasFor`. At ratio 1 it hands back the image itself. I use `restore` instead of `setClipping(false)` so the transform is undone as well.

Edge cases include a form with no canvas: the image is null and the device rect is empty, so only the background fill runs. There is also the see-through window, which skips the fill. The test player has to compute the screen positions of pixels the same rounded way, which it now does through `Placed`. Tests should check at a fractional ratio that every device pixel of the stage window matches the frame, with no background pixels along internal edges. The tests now keep any `QT_QPA_PLATFORM` already set in the environment, which probably lets them run on a real platform at such a ratio.